The bitmap reader accepts RLE8 and RLE4 bitmaps whose header gives a negative height, meaning top row first. It decodes them by flipping the row order. Windows does not allow compressed bitmaps to be stored top-down, so such files are malformed. The reader should reject them with a clear error instead of quietly producing an image that other software would not display.

Today ReadHeader only checks the bit count for kBiRle8 (must be 8) and kBiRle4 (must be 4), so a top-down compressed header gets through. Inside ReadRle, the put lambda then picks the destination row as either row or height - 1 - row depending on h.TopDown. That gives top-down RLE a meaning it does not have on Windows. The fix is to refuse it at header time: in both RLE cases, throw Error("A compressed bitmap cannot be stored top row first") when h.TopDown is set. Once that is in place, ReadRle can always use height - 1 - row, and the TopDown branch there goes away. Checking in ReadHeader rather than in ReadRle means the error comes up together with the other header checks. It also catches the case before any pixel work is done.

Uncompressed formats and bitfields keep their top-down support. The file's opening comment should also say that RLE is bottom-up only. I should check whether ReadHeader is shared with the icon path, where halfHeight applies. An icon with RLE and a negative height would be rejected there too, which is probably fine. Tests should confirm three things: a top-down RLE8 file and a top-down RLE4 file each raise that error, and a bottom-up RLE file still decodes with its first data row at the bottom of the image.